The sample-reports tool, mercanto-sample-reports, knows only one command-line rule: exactly one argument, the output folder. Run with `--help` or `-h`, it treats the flag as OUTDIR and goes off building PDFs into a folder with that name. Run with the wrong number of arguments, it prints a single bare usage line. It should work like the other command-line tools. Help should print a description and the usage on standard output and exit 0. An unknown option, a missing OUTDIR or an extra argument should say what is wrong, print the usage on standard error, and fail without writing anything.

Right now main checks `argc != 2`, prints a one-line usage to stderr and returns 2. Otherwise it takes `argv[1]` as the output folder. So `-h`, `--help` or `--bogus` pass that check and get used as a folder path. A user asking for help gets a directory made and PDFs written into it. Even when the check does catch a mistake, the message doesn't say what the mistake was.

I'll use QCommandLineParser, as the setup tool already does. It gives me parsing of unknown options, a help option, and a generated help text that lists OUTDIR, all for free. I'll set the application name and a description so `helpText()` reads properly. I'll also treat `help-all` like help, as setup does, because `addHelpOption` registers it too. I use `parse` rather than `process` so I decide the output stream and exit status myself. That means errors go to stderr with a "mercanto-sample-reports:" prefix and the usage, and return 2 as today; help goes to stdout and returns 0.

The error message has three cases. If parsing fails, I use the parser's own errorText. If there are no positional arguments, I ask for the folder. If there are too many, I name the second one as unexpected. OUTDIR then comes from `positionalArguments().first()` rather than `argv[1]`.

A test should run the tool in an empty temporary working folder with `--help`, `-h`, `--bogus pdf`, `pdf more` and no arguments. It should check where "Usage:" and the tool name appear, and that the expected hint shows up (OUTDIR, bogus, more). It should check the exit status and that the folder is still empty afterwards.